The single-text entry point `values(text)` holds the interpreter lock for the whole computation, even though the batch entry point `values_many` already releases it while it works. A caller hashing one text at a time from several Python threads therefore gets no parallelism, and other threads stall while a large text is processed. The single-text call should also compute with the lock released, giving the same results and error behaviour as today. The module comment and the docstring for `values` should say that it releases the lock.

At present `values` resolves the str's UTF-8 view through `utf8_of`, calls `record_values` on it and converts the result with `to_python`, all inside `guarded` and all with the interpreter lock held. `values_many` already releases the lock around its `compute` call. It does this with an inline block: it calls `PyEval_SaveThread`, runs the work inside try/catch, stores any exception in an `std::exception_ptr`, calls `PyEval_RestoreThread`, and then rethrows. So the single-text path is the odd one out. The release pattern exists, but only as code written straight into one function.

Rather than copy that block into `values`, I'll lift it into a small template helper, `without_lock`, that takes a callable and runs it with the same save, catch, restore and rethrow ordering. `values_many` then shrinks to a one-line call. Rethrowing only after the lock is back matters. `guarded` probably turns C++ exceptions into Python errors, and that must happen with the lock held, so the helper has to keep that order. A scoped RAII release would be tempting, but unwinding through it would interleave destructors and the restore in a way that is harder to reason about. The explicit capture keeps the behaviour the batch path already has.

The subtle part is lifetime. In the batch case the texts are pinned in a tuple. For a single text, the argument's borrowed reference from the caller keeps the str alive for the duration of the call. The UTF-8 buffer that the interpreter caches on the str therefore stays valid while the lock is out. I'll say so in a comment. The `RecordValues` result is produced inside the lambda and converted by `to_python` only after the lock is reacquired, so no Python object is touched without the lock. `utf8_of` still runs under the lock, which is required because it may build the cached UTF-8 form and report errors. The module header comment needs rewording, since the lock release no longer applies only to batches, and the `values` docstring should mention it.

Tests should pin down three things. Results from `values` must stay byte-identical to the per-element results of `values_many`. A non-str or unencodable argument must still raise the same error, before any release happens. Several Python threads calling `values` at once must all get correct results. A test that forces an exception out of `record_values` would confirm that the error surfaces with the lock held and does not crash.